The stock card workbook and the other report outputs call general helpers from the UI layer. Date formatting, right-trimming, safe division and number masks all come from it. The workbook leave-open step also sits under a "report" header and namespace, even though it is about output delivery. Report and output code should not depend on UI code for these helpers. Each helper should come from a place that matches what it is for, so report code can be built and reused without pulling in UI. The layout of each report and the text it prints must not change.

Right now the card workbook writes its title from request_.branchName and a date line through ui::dateText. It fills the invoice, description, relasi and form cells through ui::rtrim. When no deliver_ callback is set, it ends by handing the book to report::leaveWorkbookOpen, which it gets from "report/workbook_output.h". The card text report, the balance report and the per-date pages also reach into ui for dateText, rtrim, DIV and TRANSFORM. None of these helpers are really about UI. They are plain value formatting and arithmetic. Keeping them under ui ties the report layer to the UI layer for no good reason.

I am moving the value helpers under base. The file already includes "base/value.h", so that is probably where they belong. The workbook delivery helper goes under output, with its header at "output/workbook_output.h". I could add forwarding aliases in the old namespaces so that callers would not have to change. I would rather update every caller directly. A leftover ui:: or report:: alias would quietly keep the old dependency alive. The change is a rename of call sites and of one include path only. Arguments, cell positions, sheet names like "KARTU", and strings such as "KARTU STOCK " and "Mulai Tanggal : " all stay as they are.

Other files still have to change, and I have to find all of them. The card text report, the balance heading and workbook, and the per-date pages all need their includes and qualifiers updated. There are probably more callers elsewhere in the project that I still need to check. To test it, I want a build that passes after the old ui and report names are gone. I also want a comparison showing the card workbook cells, the headings and the TRANSFORM-masked totals come out byte-for-byte the same as before.